Translators can only step forward to the next untranslated text. Other translation editors let them jump back and forth between texts that are untranslated or flagged because their source changed. We want both directions for both kinds, and a status-bar message when the current translation has none left.

Today the main frame's stepItem(forward) calls the text list's nextItem(), which moves to the next shown row after the selected one that has no translation in the current column, wrapping. If there is none it moves to the next shown row. There is no backward search, no search for flagged texts (source changed after translating), and no feedback. I want a main-frame entry point that takes a direction and the wanted kind. It does nothing without an active child or a current language, and asks the text list to go there. When the list reports no match, it shows a status-bar message for 5000 ms. The message is txt::NoUntranslatedLeft or txt::NoFlaggedLeft, filled with the column header as the language name.

The search itself lives in findItem, which skips non-shown rows, wraps, and checks the starting row last. That lets the view return false instead of falling back to stepping one row. The header needs the new declaration, and the menu or shortcut wiring still needs a look. Tests for findItem should pin down: wrap-around in both directions; that excluded empty texts are not counted as untranslated; that hidden rows are skipped; that the starting row is returned only when it is the sole match; and that -1 comes back when nothing qualifies.